The main window is getting a statistics window that writes its own workbooks to the output folder. Those saves should be as careful as the existing reading-log export: write to a temporary file beside the target, keep an existing target's permissions, replace the target in one step, and leave no stray file behind if anything fails. Today that careful save logic is private to the workbook export code, so the new window cannot use it without copying it. The export's own behaviour must not change.

Right now `ScratchWorkbook` sits in the anonymous namespace of the workbook export source. `Create` makes up to 16 attempts to open a new file named `.<target name>.<random base-36 suffix>.tmp` in the target's folder with `NewOnly`. It stops early when the open fails and no file of that name exists, since that means the folder refuses it rather than a name clash. If the target exists, it copies the target's permissions onto the new file. `MoveTo` replaces the target with `std::filesystem::rename`, and the destructor deletes the scratch file unless the move succeeded. Nothing outside this file can reach the class, and the statistics export needs exactly this behaviour.

I could copy the class into the statistics code, but two copies of temp-name generation and cleanup would drift apart. So I am moving it unchanged into its own `ScratchWorkbook.h`, with an implementation file if the build wants one, and including it here. The `QRandomGenerator`, `<filesystem>` and `<system_error>` includes go with it. `QDir` looks unused by what remains, but I still need to confirm that. This file probably got `<algorithm>` indirectly through `<filesystem>`, so I include it directly. Once the class leaves the anonymous namespace it has external linkage, so every definition of it must be identical, and the name must not clash with anything else in the project. The build files probably need the new source listed.

The existing export should behave byte-for-byte the same. A test should check several things: a failed write leaves no `.tmp` file in the folder, an existing target keeps its permissions after replacement, and a successful move removes the scratch file. It should also check that an unwritable folder reports an error rather than looping.